The traverse summary and the result table are formatted separately in the Excel export, the printed report and the spreadsheet printout. Each output builds its own summary sentences, turns angles into degree text, picks decimals and thousands grouping, and decides what to do with a field that is not a number. The three copies have already drifted apart in small ways, and any fix has to be made three times. I want all three to get their summary lines and table cells from one shared formatting step. Each output should keep its current wording and cell behaviour.

Right now `WriteTraverseSummary` in the Excel automation builds every summary sentence by hand from `TSummaryResult`. It works out the checked sections and adds a section number only when there are more than two. It reads missing correction angles as 0.0 and falls back to the not-computed texts when there are no sections. It writes the mean latitude as DMS only for a UTM traverse with a mean elevation, and writes the grid sum only for a UTM traverse. It also switches the northing, easting, closure and ratio texts on `LinearCheck` and `ExactClosure`. The report layout's `DrawSummaryInfo` repeats the same decisions with its own strings: "Section  = > %1", "Correction angle  = ", and a three-or-more threshold written differently. `WriteRowStrings` repeats a third piece of logic. It parses the row, converts angles with `DegreeToDMSTextEx`, and measures number widths through a local `ShownNumber` helper that guesses decimals from the field kind. The spreadsheet printout does a similar job with its own `NumberFormatOf` switch.

The root cause is that deciding what a value looks like is tangled up with putting it into a sink. I'll move that decision into one display step. `MakeSummaryLines(summary, wording, fmt)` returns the left and right strings of every summary row, and `MakeResultCells(row, fmt)` returns typed cells, each with its kind, display text, written text, parsed value, decimals and grouping. Each sink then only places strings. The wording differences become data: `kExcelSummary` and `kReportSummary`. I pick this over a shared helper with boolean switches, because the differences are literal spacing and punctuation, and a table of strings keeps them visible and easy to test. The report still picks its latitude sign from the info header, so the wording needs a `LatitudeSign` it can override.

In Excel the summary loop shrinks to a small `line` lambda that writes the left cell and writes the right cell only when it is non-empty. That empty check preserves the current behaviour where a non-UTM traverse leaves the grid-distance cell untouched. It also relies on `Errors` and `Corrections` having the same length, which the display step has to guarantee. It must also keep the not-computed line when there are zero sections.

For result cells I have to keep two behaviours on purpose. First, an angle that fails to parse currently throws out of `StrToFloatEx` and stops the export with that text. I keep that by calling `c.Number()` before writing `c.Text`. Second, numbers go to Excel as the row wrote them (`c.Written`), because Excel reads typed text in the user's format. The column width is measured from the formatted number when there is a value, and from the raw text when there is not. Station names keep their leading apostrophe. The trailing text after the last field still lands in the next column unless it is just "\t".

Other code has to move along with this. The spreadsheet printout derives its number format from `c.Grouped` and `c.Decimals` instead of a per-kind switch, and writes non-numbers and angles as text. `FormatCoordinateText` can go through `FormatReportNumber` with a fixed "." format. The includes change: `SurveyTools.h` is no longer needed here once nothing in the file calls into it directly, but that is worth checking.

Tests should pin the exact wording of each output:
- the section-number threshold at three sections;
- 0.00 for a short correction list;
- the zero-section lines;
- the non-UTM rows, including no grid-sum cell in Excel;
- the exact-closure ratio;
- decimals and grouping per field kind;
- a non-numeric number field written as it stands;
- a bad angle still aborting the Excel export.